Today the player's tests can only reach the local station on the fixed loopback ports the program was built for. Two runs at once therefore collide, and a busy port breaks the tests. The program is gaining a way to be told which station file to play. The test helper that starts the local station should hand over such a file for its free ports, so each test can point the program at its own station.

The LocalStation helper already starts local_station.py with --ports 0, so the station listens on free loopback ports and reports them in its ready JSON. Yet the tests that run the program still pass --site-port and the build-time stream ports, because the program only knew those fixed addresses. The program now takes a station file (orvo-rozedoz --station FILE). So the helper should ask the script to write that file through --station-file and expose its path with stationFile(). Tests can then hand it to ProgramProfile::useStation or pass it on the command line. Rebuilding the JSON in C++ from site() and stream() would copy the format in a second place. Letting the script write the file keeps a single source.

The file needs a place that goes away with the test, so the class holds a QTemporaryDir member. I declare it before _process, though the constructor calls stationFile() only in its body, after every member is built. It also gets destroyed after the process. The path exists at once, but the file is only trustworthy once isReady() is true, and the comment should say so. The script has to accept --station-file, which still needs a look. A test should start the station, check that the file exists after it is ready, and play through it.